The live web pages that the server publishes during a competition show start lists, results and the classification of each discipline. They do not show the standings that span the disciplines: the overall ranking (all athletes, women, men), the clubs' ranking and the podium. The desktop app already computes these. Spectators and clubs watching remotely should see them on a new page. When the rule set ranks by performance and gives no points, the page should explain that instead of showing empty tables. A ranking that has no points yet should say so.

Today the page renderer knows four pages: the index, start lists, results and classification. Each has a route in `pages()` and a branch in `renderPage`'s switch that fills the body from the `Snapshot`. The snapshot side now carries `rankings`, a list of `RankingView` tables. Each table has a title, headers, a per-column numeric flag and rows of text cells, and a row can carry a `bold` flag for a club's own line. There is also a `rankingsNote` for rule sets that give no points. What is missing is the HTML for these tables, so I add a `Page::Rankings` entry routed at "/rankings" with the label "General y clubes", and a renderer that goes with it.

The renderer is generic. The data layer has already turned every ranking into header and cell text, so I do not write one function per kind of ranking (overall, club, podium). I loop over the tables and emit a section for each, with an h2 title and a table. Cells go through the existing `cell` helper, with right alignment when the numeric flag is set. The bounds check `c < r.numeric.size()` keeps a short numeric vector from being indexed past its end. Club rows get a `club` class, which needs a small CSS rule for bold text and a tinted background. If the note is non-empty, I print it as the only content and return. An empty table still gets its title, followed by "Aún no hay puntos.", so the women/men split stays visible when one sex has no entries. Titles, headers and cells are all escaped.

For tests, the hostile snapshot should include a ranking with markup in its title, a header and cells, so the escaping check covers the new page. The route test should expect a 200 HTML answer from "/rankings". The snapshot test should render the page and check for the "General femenina" heading and the empty-table message. It should also switch to a rule set that gives no points and check that the note text appears.